The game can record a session to a file, but nobody can sit back and watch one in the game window. I want to be able to open a recording from the command line and see it play back in the window at the pace it was recorded, or faster or slower by a chosen factor. The window's own keys (F11, and Esc in full screen) should still work while watching. A file that is missing, is not a regular file, is too large, or does not parse should be refused with a plain message naming the file, not half-played.

Right now this file turns a parsed ReplayScript into steps with nextScriptStep and feeds input commands through deliverScriptInput, the same functions the window callbacks use. Frame steps carry the clock reading recorded for that frame, but nothing here relates those readings to real time. A replay simply runs as fast as steps are pulled. That is fine for checking a trace, but too fast to watch.

For pacing I mean to keep a small ScriptPace state: whether playback has started, the wall-clock second and recorded clockMs of the first frame, the speed, and one held step. nextDueStep pulls the next step, or the held one, and lets every non-frame step through at once. The first frame fixes the origin. A later frame is due at startSeconds plus its recorded offset divided by speed. If it is not yet due, the function keeps the step, reports how long to wait, and returns false. I hand back a wait time rather than sleeping because the GLUT loop is driven by callbacks. Blocking in the callback would freeze the window, so the caller can probably schedule a timer instead. A speed of zero or less means never wait. Recorded readings do not run backwards, so the offset is not negative.

The frame itself has to advance the game exactly as live play does. playScriptFrame sets elapsedMs, computes frameDelta from lastFrameMs with the same double-then-float arithmetic as the shell's idle callback, and calls currentState->update(). That way a trace of the watched game matches the replay bit for bit. Reshape events get the same treatment. When there is no currentView, applyScriptReshape returns false. The height it applies is width times 0.75, not the recorded height. Bad sizes are reported through reportLine and refused. I should confirm this mirrors the live reshape handler.

Reading the file needs care. I refuse anything that is not a regular file, because a FIFO or device could feed the reader without end. I take the size first, reject it above maxWatchedRecordingBytes with a message in MiB, and read no more than that size in case the file is still growing. After parsing, a non-empty script.error becomes the error prefixed with the path, and the commands are cleared so nothing half-plays. Elsewhere the command line needs a play path and speed, main needs to branch to watchRecording before normal setup, and the window needs takeWindowKey and takeWindowSpecialKey so F11 and Esc work while the game takes no keys.

Tests should drive nextDueStep with a fake clock. The first frame should come back immediately. A later frame should be held with the correct wait and then returned again once time passes. Speed zero should never hold, and input steps should never be delayed. For the reader, a test should cover a directory, an oversized file, and a parse error, checking the path-prefixed message and the emptied commands.